What a load read from the input file is kept as hidden global state, remembered as a side effect of reading. Each caller that saves a list should hold this description itself and pass it explicitly to whatever writes or edits in place. That way tests and fuzz targets can control it, and no stale state carries over from one load to the next.

Right now readFromFile opens the input and calls rememberSourceFile(fd). That stores a description of the source somewhere global, and the save paths later consult it. The branch functions (applyBranch, editBranch, renameBranch, deleteBranch, moveBranch) take only an output path. So the link between "what was loaded" and "where it goes" is implicit. Every test and fuzz iteration also shares that state. My plan is for readFromFile to take a SourceFile pointer and fill it from describeSource(fd). The branches will then take a SaveTarget that pairs the path with the source. main fills target.path from outputPath and loads into target.source. The edit check becomes target.path == nullptr. Passing both pieces together keeps them in step; threading a second loose parameter beside each output path would be easier to get wrong.

Every caller has to follow. That covers the test fixtures, which gain a source member; the save helper, which passes an empty SourceFile{}; and each fuzzer, which builds its own local SourceFile or SaveTarget. On an open failure, source is never written, and this test still expects -1, the error text, and no list. The include of in_place.h probably goes once nothing in the reader needs it.